The GUI test files have grown heavy with cases that repeat one another: near-identical formatting checks, label and colour tables listed entry by entry, and a large "absurd state" panel test that builds a whole window just to confirm one arithmetic fact. They take longer to read and run than they earn. I want the status-panel tests trimmed to the cases that pin real behaviour: number formats, fare rows and sensor rows. The check that a maximal extra fare adds to the basic fee without overflowing must stay.

Today the StatusTexts tests check many formatting helpers in long tables. The NumberFormatsAndUnits table checks StationIdText on both an empty and a non-empty id, and StationLabel both ways. The sensor part of FareAndSensorRows checks sensor names for two rows and ImuStateText for both states. Below those sits the StatusPanel fixture test AbsurdStatePaints. It fills a receiver state with NaN, infinity, INT32 minimum, a 500-character station id and malformed time and date text. It also sets a taxi fare with the maximum extra fare, a NaN distance and a huge negative distance. It renders the panel, checks one red corner pixel, checks the fare total, switches operation type and renders again.

Much of this repeats itself. A second StationIdText case, two StationLabel entries, sensor-name lookups and both branches of ImuStateText each add a line but guard little that the remaining entries do not already cover. I keep StationIdText("") because the "-" placeholder is behaviour of its own, and I keep ImuStateText(0) as one sample of the mapping. AbsurdStatePaints is the costly one: it builds a whole CNmeaDataWnd, renders it more than once and asserts very little. The only assertion tied to a specific computation is that FareRows(fare)[3].amount equals the maximal int32 plus the 3800 basic fee, written as a wide sum so it cannot overflow.

I could shrink AbsurdStatePaints in place. But its fare assertion needs no panel, no store and no rendering, because FareRows is a free function. The natural home is FareAndSensorRows, which already tests FareRows and BasicFeeFromText, and which already expects the basic fee of 3800 through EXPECT_EQ(BasicFeeFromText("fee"), 3800). So I drop the fixture test and add a small TaxiFareValues there with meterPresent set and extraFare at INT32_MAX. I compare row 3's amount against QString::number(2147483647LL + 3800) and label the case as the no-overflow check. I accept that the NaN and infinity painting paths lose their smoke test. That is a deliberate trade, and if those paths matter they probably want a narrower test later rather than this catch-all.

With the test gone, nothing in this file probably uses std::numeric_limits any more, so <limits> can go. The new line uses the INT32_MAX macro, which comes from <cstdint>, so that include takes its place. <tuple> must stay because std::tie still fills the sensor calibration fields. I still need to check that nothing else in the file uses numeric_limits before removing the include. The other test files get the same kind of pruning: sky-view letter and colour tables, settings-store first-run checks folded into ValuesSurviveANewStore, and relay-client timing pauses. Those follow the same principle and do not change behaviour.

One edge to watch is the designated initialiser. TaxiFareValues must declare meterPresent before extraFare, which the removed test's initialiser order confirms. Fields left out default, so meterActive is false and the distances are zero. The result should still be the extra fare plus the basic fee in row 3, the same index the old test checked. If FareRows also took meterActive into account, the expected value might differ, so I should verify that row 3's amount does not depend on it.

The test should therefore pin that a fare with the meter present and the maximal extra fare reports the sum of that fare and the 3800 basic fee, exactly and without wraparound. The trimmed tables should still hold every format whose output is distinctive.